A modal dialog's loop only does its idle work, including the idle kick and the steps that answer the dialog, once the message queue is empty. When something keeps posting messages, that moment never comes, so the dialog is never answered and the run hangs. The user, real or scripted, should get a turn between batches however busy the queue stays.

Today `CDialog::runModalLoop` peeks with `PM_NOREMOVE`. If anything is waiting, it checks for `WM_QUIT`, calls `pumpOne()` and loops again. Only a failed peek reaches `SendMessage(WM_KICKIDLE, kMsgfDialogBox, 0)` and the code that follows, which uses `asked`, `answer` and `nextAction`. That is the user's turn. A steady stream of posted messages, perhaps from a callback that re-posts or a state change that triggers more traffic, starves that path for as long as it lasts. Capping the number of messages pumped per round would be an arbitrary number. I would rather work in passes. At the start of a pass I mark what is waiting with `beginModalPass()`. I keep pumping until `endsModalPass(msg)` reports a message that belongs to the next pass, and then fall through to the idle step.

The `WM_QUIT` check stays ahead of the pass check, so quitting still ends the dialog. A message that ends the pass is only peeked, not removed, so it stays queued for the next pass. `inPass` has to reset before the idle step so that every round starts a fresh pass. The pass logic lives in a shared win32 helper so other modal loops can probably use it too. A test should keep the queue busy during a modal dialog and check that the scripted answer still arrives and the dialog closes. The new `pdmSetItemState` hook may be what that test uses to cause the traffic.